The panel drawing tests have grown repetitive. Several checks probe single pixels by hand: the compound border, icon cells, the grid, and a clipped canvas. These checks overlap with what the golden pictures already compare byte for byte. The golden helper also does its own file reading and writing instead of using the shared test support, and a one-use helper clutters the file.

I want the suite shorter and easier to read, with the golden pictures as the main pixel-level check. Every edge case that matters still needs to fail loudly, including borders and selection outlines that reach past the buffer.

The file mixes two styles of pixel testing. CompoundBorderOnTheWorkedExample lists seventeen hand-picked coordinates and expected colours for one kBorderCompound1 frame. FillOnlyCasesAndStyleFallback probes three pixels in and around the icon. SelectionBorderRunsAndMoves also checks two DibujaRejilla cells and the Perimeter() value. ElementsReachingPastTheCanvasAreClipped draws three oversized elements and then a selection border around one of them. Separately, GoldenPictures writes each small panel to a PPM and compares it with a stored file.

ExpectGolden opens the file itself with std::ofstream and std::ifstream. It asserts that the file exists, compares sizes, then counts differing bytes. That is a second copy of file I/O that the shared support/files.h helpers already cover; other test files use test::WriteFile from there.

The golden pictures are meant to show every border kind, texts, icons, images, the selection border and the grid. So the hand-listed coordinates repeat those checks, less completely and in a way that is harder to maintain. I'll drop the compound-border table, the icon pixel probes and the grid cell probes, and update the file's opening comment to say where that coverage now lives. The Perimeter check and the standalone clipping test go too.

One thing from the clipping test does need to survive: a selection border whose rectangle runs far past the buffer must not index outside the buffer or its pattern. I'll keep that as a direct call in SelectionBorderRunsAndMoves, using TBordeAnimado({50, 30, 900, 900}) next to the existing one-pixel-high case. A sanitizer or crash will catch a regression there. DibujaRejilla with a spacing of 2 or less leaving the buffer untouched is a behaviour check, not a pixel probe, so it stays with a comment. Whether the oversized panbox, frame and icon box drawn through Dibuja are still exercised somewhere, probably by a golden panel, still needs a look before I rely on that.

For the golden helper, I'll build the path with std::filesystem and create the header with test::ToBytes. Then I write with test::WriteFile when CORVANE_UPDATE_GOLDEN is set and compare test::ReadFile(path) against the picture. This gives up the separate "file missing" assertion and the count of differing bytes. A missing file should still fail the comparison, as long as ReadFile returns something unequal to a non-empty picture; I need to confirm how ReadFile reports a missing file. The message still names the picture and the path.

The smaller tidy-ups change no behaviour. OneElement is used only in TextPlacement and the compound-border test, so with that test gone I'll build the panel inline there. TestSources::TextWidth can compute the summed glyph width and then pick fixed_ when it is set, instead of returning early. The constructor parameter becomes plain `fixed`. The StyleFallback check for the second view collapses to its one remaining assertion, pal[9] at (110, 40). The same style of trimming is going on in the neighbouring test files, so this one should read consistently with them. Once everything has been rerun, the existing golden files should still match unchanged, because none of the drawing code moves.